The channel trusts any reply or write the HID layer reports as done, whatever its size. A reply shorter than a report leaves zeros, or bytes from the previous reply, where the status and data belong, so a truncated answer can read as status 0, which means success. A longer one is also taken as an answer. A write the device accepts only in part counts as sent. Replies that are not exactly one 64-byte report should be failed exchanges, and partial writes should be failed writes. The device simulator needs to be able to produce both cases so tests can cover them.

Today the simulated device takes every write whole. `Write` sets `written = length` once `DeliverOutput` succeeds, and `SetOutputReport` only checks for `IoStatus::Ok`. The channel checks `hid.Write` and `hid.Read` for success alone. Wrong sizes therefore never show up as failures, and the simulator cannot create them anyway: its faults only unplug the device, drop an answer, substitute a status, add a stray reply, change the echo, or delay.

On the simulator side I am adding three fault kinds. `ShortReply` cuts the reply, `LongReply` pads it, and `PartialWrite` takes only part of the request, logs that part without acting on it, and answers nothing. Each reads a new `bytes` field, with 0 meaning a default of 32, 80 and 32 respectively. `DeliverOutput` gets a `taken` out-parameter so `Write` can report the real count. Partial writes are clamped to at most `length - 1`, so they are always short. `PartialWrite` is checked before `NoReply`, and the header comment states that order. `SetOutputReport` must also compare `written` to `length`.

On the channel side, the write fails when `written != out.size()`. Reads go through one helper that reads into a buffer twice the report size, so a long reply arrives intact and can be rejected, not silently truncated. The helper refuses anything other than `kReportSize` bytes and copies into the caller's buffer only on success, so a refused reply leaves that buffer untouched. The stray-reply re-read uses the same helper. The result-code comment has to name both cases.

Tests should show that short replies (8 and 63 bytes) give 0 and leave the buffer unchanged even when a status fault is stacked on top. Long replies (65 to 200 bytes) should also give 0. `ExchangeOnce` should report zero bytes read, and the next full reply should succeed. A partial write should return -1, and during `WriteParameters` it should end the command after the first chunk.